When an activity-log trace channel is full, the rows it drops are recycled for new lines. A single long line, such as a "Skipped bytes" dump, leaves its large buffer in circulation, so over hours every row ends up holding the longest line ever logged and the log's memory keeps growing. After a few long lines, a full channel should return to the memory it used before them.

A full channel probably reuses the evicted row's string for the incoming line. Assigning into an existing std::string keeps its capacity, so once a 5000-character line has been logged, that buffer stays allocated as the row cycles through the ring. Eventually many rows carry that capacity even when they hold " 02 6A 06". The fix I want is to cap the buffer a row keeps when it is recycled. If the evicted text's capacity is over a fixed per-row capacity, I drop it or shrink it back. Storage goes back to the baseline while ordinary reuse still avoids reallocating. A TraceList::kRowTextCapacity constant gives the test a bound to check. Rows that hold short text should be left alone so that the common path stays cheap.

The test fills the InsteonTraffic channel with three times kChannelEntryLimit short lines and adds up the capacities. It then logs "Skipped bytes:" lines padded with 300, 1000 and 5000 characters and pushes the same number of short lines through again. It expects the total to be exactly as before and every row to be at most twice kRowTextCapacity. Exact equality depends on the short-line capacity being deterministic, which should hold after the reset.